Loading a cooler record into the editor reports its outcome through a one-off struct holding an ok flag, the fields and an error string. The rest of the code reports success or failure with the shared Result type. Loading should report through that same type, and callers should behave exactly as they do now.

At present editorFieldsFromText builds an EditorLoad. It fills in error and returns early when there are fewer numbers than required or when the cursor fails. Otherwise it sets ok to true. In TecBaseEditor::loadSelectedRecord the editor checks load.ok. On failure it clears the shown record and prefixes the error with the cooler id; on success it passes load.fields to showFields. The bespoke struct carries fields that mean nothing on failure and an ok flag that can disagree with error. It duplicates what Result already gives us, and ReportWindow is moving to Outcome in the same way.

I will make the function return Result<EditorFields>. The failure paths return Result::failure with the same messages, and the success path returns the filled fields. In the editor I test the result directly, read error() for the notice, and dereference it for showFields. The notice text and setShownRecord behaviour stay the same. The unit tests, the random-text test and the fuzzer all use .ok and .error, so they need to switch to ok() and error() and reach fields through ->. The tests should still pin down the round trip, "*" loading as 0, the default conductivity, and "1 2 3" failing. They should also keep the check that every failure carries a non-empty reason.